The benchmark that compares the preview at a small and a large folder reports a growth figure that we can't trust. All rounds for both sizes run inside one process. Whatever earlier rounds and sizes leave behind there, including the allocator's freed memory, makes the larger folder's preview look about twice as slow relative to the smaller one as it is when each preview runs on its own. Each measurement should start from the same clean state a real preview starts from. A figure based on processor time is also wanted, so that a busy machine can't skew the growth ratio.

Today `main` builds the small folder, the settled folder and the large folder, then loops over the rounds. Each round calls `measure_round` on the small folder, `measure_plan` and `measure_scan` on the settled one, and `measure_round` on the large folder, all in the same process. Every figure keeps the best across rounds through the `first` flag. Memory is reported by `max_rss_kib`, which reads `ru_maxrss` from `getrusage`. That is a high-water mark for the whole process's life, so it never goes back down between rounds.

The skew comes from sharing that process. By the time the large folder's preview runs, the heap and the caches hold what the small folder's rounds and the earlier large rounds left, and the allocator's freed arenas are among it. A real preview starts in a fresh process, so the benchmark is not measuring what a user gets. A `malloc_trim` or resetting counters between rounds would only cover some of that state. The dependable fix is to run each round of each folder in its own process. The program re-executes itself through `/proc/self/exe` with `--round FOLDER FILES KIND`. `main` checks for exactly that argument shape first and hands off to a small `run_round`, which measures one round with `first` set to true and prints the figures on one line to stdout. I use fork and exec rather than a bare fork, because a fork would inherit the very allocator state I want to be rid of.

The parent gets the figures back through a pipe opened with `O_CLOEXEC`, and the child dups it onto stdout. The parent reads until EOF, retrying on EINTR, and waits for the child, also retrying on EINTR. It treats anything other than a normal exit with status 0 as a failed round and prints "a round failed" to stderr. `round_line` and `merge_round` must agree on all 13 fields, in the same order and with matching conversions: `%lf` for the doubles, `%zu` for the size_t counts, `%ld` for the RSS growth. Any count other than 13 parses as a failure. The merge keeps the existing rules. The preview's user and system time come from the same round as its best wall time. Plan and scan take their minima. The heap peak takes the maximum. Fixed facts such as entries, ready and collisions come from the first round.

With rounds now in separate processes, `ru_maxrss` stops being useful for a different reason. A child's value can be inherited across exec, so it doesn't start afresh. I switch `max_rss_kib` to parse `VmHWM` from `/proc/self/status`, which does start fresh in a new process, and return 0 if the file can't be opened.

There is a second source of noise. Making a hundred thousand files leaves a lot of metadata for the kernel to write back, and early rounds would share the disk with that writeback. A `sync()` after the folders are made and before the rounds start avoids this. The rounds still alternate between folders so that drift in machine speed affects both sizes alike. I also add a "growth on CPU time" line, the ratio of the large preview's user plus system time to the small one's, since wall-clock time counts waits for a processor.

To check the change, a run should show the same entries, ready and collision counts as before, and rounds should report RSS growth that no longer depends on round order. Starting the program with `--round` on a made folder should print exactly one line of 13 fields and exit 0. The header comment needs to explain the per-round processes and the reason for them.